Sound from MKV or MP4 movies cannot be read today: the sound reader accepts only AVI files, even though the movie reader now opens other containers. A file named .avi should still be read strictly as AVI, while other movie files should have their sound read too.

Right now AviSoundReader::open always passes av_find_input_format("avi") to avformat_open_input. Any file that is not AVI therefore fails with "Not an AVI file", whatever its extension. The movie reader has moved on: when a file is not taken for AVI, it lets FFmpeg choose the demuxer. So a movie whose picture opens can still have sound that will not load. I want the sound reader to follow the same rule. The movie reader also checks for a RIFF/AVI header, but I am keeping this side to the suffix alone. An AVI with another name is then probed by FFmpeg, which will probably detect it as AVI anyway.

The fix is to compare the lowercased suffix with "avi", so ".AVI" counts too. For .avi files I keep the forced demuxer and the existing message. For everything else I pass nullptr so FFmpeg probes the file, and a failure reports "Not a movie file". This way a mislabelled .avi is still refused rather than guessed at. A file with no suffix goes through probing. The movie reader also rejects still and text formats and files without a video stream. Whether the sound reader needs the same guards, or is saved by its later stream handling, still needs a look. Tests should cover three cases: an .mkv or .mp4 with audio opens, a non-AVI file named .avi fails with "Not an AVI file", and junk under another name fails with "Not a movie file".